The same test for a device, named pipe or socket (a path that exists but is neither a regular file nor a folder) is written out twice: once on the reading side and once before creating our own files. Both checks need to keep agreeing on what counts as such a path, so the test should have one definition, with no change in behaviour.

Right now refuseUnlessRegularFile builds a QFileInfo and checks exists() && !isFile() && !isDir() before throwing TarnError with "Not a regular file.". refuseUnlessOwnFile repeats the identical condition on its own info before calling failToCreate with the message about a device, pipe or socket. If someone later tightens one check, for example to treat something else as special, the reading path and the writing path would quietly disagree. I'll pull the condition into a small predicate in the anonymous namespace, taking a const QFileInfo&, so refuseUnlessOwnFile can pass the info it already has and the reader can pass a temporary. That keeps it a plain predicate; each caller still reports its own error. The two adjacent anonymous namespaces there can merge into one while I'm at it.

Behaviour must not change. A missing path stays accepted by both callers, and regular files and folders stay unaffected. Handing a FIFO or /dev/null to both functions should still give the same messages, and that is what I'd pin down.